Filling the grid from a recordset is slow on larger result sets. A fill formats thousands of cell values, and most of the time goes into turning numbers and dates into text through the locale. The grid should fill noticeably faster, and every cell text must stay exactly as it is now. Numbers keep the Belgian style: a decimal comma, no group separator, an exact half rounded away from zero, and no "-0". Dates keep the dd/MM/yyyy form, with a time only when one is present. Invalid stored dates must still show as empty.

Today `formatNumber` sends every value through a static `QLocale` with `OmitGroupSeparator`. Amounts use 2 decimals, "one decimal" uses 1, and everything else uses `FloatingPointShortest`. `formatDate` goes through `BeLocale::ShortDate`, `QTime::toString("HH:mm")`, `QDateTime::toString` or `BeLocale::GeneralDate`. For a stored date text, `FormatVariant` already parses the digits by hand, then builds a `QDateTime` only to take it apart again in `formatDate`. That general path is where a fill spends most of its time, so I want a direct path for the common cases and the locale kept as the fallback.

For numbers I'll use `std::to_chars` in fixed notation, with the requested precision or shortest when there is none, and swap the '.' for ','. It must match the locale's output exactly. Two differences need handling. The locale never writes "-0", so I turn a zero into positive zero first. A value that is merely small and negative, like -0.001, still prints "-0,00", and the locale seems to do the same, but the test should confirm it. The second difference is rounding. The locale rounds an exact half away from zero, while `to_chars` rounds half to even. An exact half at the first dropped digit is a multiple of 1/8, so `v * 8` is whole. I then check that eighths times 10^(prec+1) divides by 8 and that the last digit is 5. In that case I compute the rounded units myself and rebuild `v`, so `to_chars` has nothing to tie-break. A value like 2.675 is not a true half in binary and must still give "2,67".

The bounds come from that integer arithmetic. I only take values with |v| < 1e12, which keeps eighths times 10^(prec+1) well inside `qint64` at prec 2. Non-finite values, larger magnitudes and any `to_chars` error go back to the locale, so 1e15 still prints in full. Writing my own rounding for every value would also be possible, but it is more risky than this narrow correction.

For dates I'll write "dd/MM/yyyy", "HH:mm" and "HH:mm:ss" digit by digit into a preallocated `QString`. Years outside 1000–9999 fall back to `BeLocale::ShortDate`. The general format shows the time with seconds unless hour, minute, second and millisecond are all zero. That matches the current `dt.time() == QTime(0, 0)` test, which also counts milliseconds. I'm assuming `GeneralDate` writes "dd/MM/yyyy HH:mm:ss", which needs a check. `formatDate` becomes a thin wrapper over the parts. In `FormatVariant` I check `QDate::isValid` and `QTime::isValid` on the parsed numbers and go straight to the parts. Otherwise I keep the old `QDateTime` route, so an impossible date like 30 February still yields an empty text.

Two smaller costs fall within the same fill. `ShowDataRS` calls `SetCols(2)` before `SetRows(2)`. Setting the rows first means the column cut only touches two rows, probably instead of every row left from the last fill. In `showRSDataCaptions` I'll reserve `m_colMap`, `m_fieldMap` and `m_formats` for the field count.

A data-driven test on `FormatVariant` should fix the exact texts. It should cover amounts, a value just below a half, exact halves both positive and negative, a one-decimal half, negative zero, a small negative, 1e15, the shortest cases (a whole number and 0.1), and a null amount. For dates it needs stored texts at midnight and noon, each named format, an invalid text, `QDateTime` values including one with only milliseconds, and a plain `QDate`.